A subscriber's mailbox can be locked out through the subscriber editor. The editor already refuses a password that is empty or only blanks, because TLX's log-on would refuse it. It still takes a password with a blank at the start or the end, such as " 1234" or "1234 ". ZRKPlayer's settings trim the password that is typed, and HoxClient's log-on line reaches the switchboard trimmed. So after Done, the mailbox no longer logs on from either client. The editor should refuse such a password with a clear message and leave the stored password as it was.

Today the password column of MBXEXT carries only the log-on rule. That rule refuses an empty value or blanks alone with "Voice Mailbox Password Must be Entered!", caps the length, and checks for a double quote. Nothing in SchemaRefusal looks at blanks at the edges. A padded password therefore passes, and the editor writes a value that the trimming readers can never match. The fix belongs in the column rule, not the dialog. Every road that writes the column goes through SchemaRefusal and the rule, so one flag there covers them all. I add a flag for refusing outer blanks, set it only on the password, and refuse any value that differs from its trimmed form with "The password cannot begin or end with a blank." The mailbox column uses the same log-on rule, but the trimming is only described for passwords, so I leave it alone. The check comes after the blank test, so blanks alone still get the "must be entered" message.

The shared refusedValues helper should produce " 1234" and "1234 " whenever the flag is set. The roads test then walks them too, and its expected count of walks goes from 80 to 108. The Login test, which checks that every refused value actually locks TLX's log-on out, has to skip these two values. TLX sends the password as typed, so they would log on there, and the refusal exists for the other two clients.

In the subscriber test, each case now carries its expected refusal text. I add four cases, a leading and a trailing blank, for mailboxes 100 and 101, alongside the existing blank ones. Each case must show the dialog still accepting, the refusal box carrying the right text, no dcmd lines, and the stored password unchanged.